The C++ sources follow an inconsistent style. Some functions put the opening brace on its own line, some long lines run far past a reasonable width, and include groups are split arbitrarily. I want the command-line parsing code, the remote-command code and the tests reformatted to one consistent, tool-enforceable style: braces attached to the function signature, lines wrapped to a fixed width, and includes in one block. Behaviour must not change. Reviews should then stop turning into arguments about whitespace.

Right now parseCommandLine and its neighbours (fail, startInstance, printStatus, runRemoteCommands, and the test helpers such as Announcements, PropertiesWatcher, run and getProperty) mix brace placement and contain lines that are clearly too long. Examples are the stderr message about an unexpected positional argument, the status option's description, and the profile-listing output in printStatus. There is also a blank line separating the Qt includes from the standard-library ones. None of this is a bug, but hand-formatting drifts. I would rather apply one formatter configuration across the project than fix files one by one. So I reformat mechanically with attached braces, a fixed column limit, and merged include blocks, and let the tool decide where to break.

The edge cases are the ones where a reformat could change meaning or output. String literals split across lines must stay adjacent literals so they concatenate to the same text, as in the application description and the status help. Stream chains broken across lines must keep the same operand order. Non-ASCII literals such as the Japanese messages must survive byte-for-byte. Merging the include groups could let the formatter reorder headers, so I should check that nothing depends on include order. To verify, I build and run the existing test suite, which should pass unchanged, and confirm that running the formatter again produces no further edits, so a formatting check in CI could enforce it.